When the command-line tool dumps a menu tree as JSON, it reads each node's link and target with its own null check and silently uses empty strings. Other code reads menu items differently. The CLI should use the same shared lookup as the rest of the project, so its output matches what the application shows for the same nodes.

Today ItemsOf walks the children of a MenuNode and, for each node, takes node.Item() as a raw pointer. If the pointer is null it writes empty strings for "link" and "target". That fallback is local to this function. Any other place that resolves a node's item may treat missing items differently, so the JSON could drift from what the rest of the project considers the node's item. I want a single place that answers "what item does this node have". The project now has a shared helper, ItemOf, in projectfiles/itemwalk.h that returns a TMTItem reference. So I include that header and read item.Link and item.Target directly, dropping the ternaries.

Using the helper instead of keeping the local null checks means the missing-item case is decided once, not again at each call site. One thing I still have to check is what ItemOf returns for a node with no item. I assume it gives back an empty default item rather than failing, but I need to confirm that. Caption handling and recursion into children are unchanged. A test should dump a tree that has a node without an item next to nodes that have one. It should confirm that the item-less node still gets empty link and target, and that populated nodes keep their Cp1252-to-UTF-8 values.